When an image is opened and something goes wrong partway, the image source record that was already set up is not reliably handed back. The file layer can throw while the image loads, and then the source simply leaks. The error paths also disagree: most release it properly, but a failed picture detection only frees the bare memory. Every way out of opening an image, whether success, error code or exception, should leave the source properly released, or handed to the caller when they asked to keep it.

Right now imagesource_open gets its record from new_source and then tidies up by hand on each exit. The plugin failure path and the post-conversion error path call imagesource_release. The qmos_detect_picture failure path calls std::free(s). The end of the function releases the source unless the caller gave an out pointer and set keep_source. None of this runs if an allocation in the file layer throws on the way, so the source leaks. The std::free path also skips whatever imagesource_release does. Nothing is attached to the source yet at that point, so it probably only matters for consistency.

I want the cleanup done in one place that also runs during unwinding. The plan is a std::unique_ptr with a small deleter that calls imagesource_release, with the raw pointer kept alongside so the body barely changes. I could wrap the body in try/catch instead, but that repeats the cleanup once more and still leaves the scattered manual calls. The qmAnimFile open code is getting the same kind of owner, so the two stay alike. If new_source returns null, unique_ptr never calls the deleter, so the ERR_MEM path is unchanged. On success I call release() only when out is given and keep_source is set. Otherwise the owner releases the source when the function returns, which is now after *out has been filled in rather than before. The palette is still freed by hand on its error path, and I'm leaving that as it is.

A test should force the file layer to throw and check that the source is released. It should check that a failed detection releases through imagesource_release. It should check that a kept source reaches *out and is not released, and that a source that is not kept is released exactly once.